When a new music track fails to load or start, the previous track can keep playing. The service then reports no music, so pause, stop and volume no longer reach that track. A failed track should leave silence, and the next track should play normally.

Right now the SDL mixer's PlayMusic loads the file first and stops the old track only after the load succeeds. A missing file therefore leaves the old music running. GUI_Sounds::PlayMusic reports the failure and sets hasMusic_ to false. GUI_Sounds::StopMusic calls the mixer only when hasMusic_ is true, so nothing can stop that orphaned track. If Mix_PlayMusic fails, music_ already points at a track that never started. I'll state the contract in the mixer interface: a new track replaces the old one, and a failure leaves no music. I'll also note that HasMusic means a track is loaded, playing or paused.

I could fix only the SDL mixer. Other mixers may keep the old track when a load fails, so the service should also call StopMusic after any failure, and StopMusic should always reach the mixer. In the SDL mixer I'll stop first, free the music if it won't start, and set music_ only on success. A test with a fake mixer should cover both a load failure and a start failure. It should check that Update does not advance the sequence after the failure, and that the next track plays at the player's volume and can be stopped.